Stopping an import in the middle of encoding a track doesn't take effect until that whole track has been encoded. A ten-minute track takes many seconds to encode, so the stop feels ignored and the import keeps writing long after the user asked it to end. The stop should end the encode at the next chunk of audio. It should also remove the partly written file so no half-encoded track is left in the library. The encoding step's tests should pin this down with a long track.

The track encoder, EncodeTrackToAAC, takes the PCM, the destination file, a track number and a stop token. It writes the audio to the writer's open file chunk by chunk. The stop has to be honoured between those chunks, not only before or after the whole call. The existing tests already check that a failed step closes and removes the partly written file. So a stop should probably go through the same cleanup path: throw platform::tasks::CancellationError and have the file removed on the way out. That is better than adding a separate teardown that could drift from the error path.

To test this I need a way to request the stop partway through. ScriptedWriter already records every chunk handed to write() and wraps the real writer, so I can give it an optional callback. The callback runs after each chunk with the number of chunks written so far. The test uses it to call request_stop on a stop_source once a chosen count is reached. I capture the real write's status before calling the callback so the scripted failure behaviour on the third write is unchanged. The callback is empty by default, so the other tests behave as before.

The new test feeds ten minutes of silent 44.1 kHz stereo 16-bit audio, which is 10 × 60 × 44100 × 4 bytes. It stops after 40 chunks, roughly 100 ms in. It expects a CancellationError, at most one chunk beyond the stop point, and no file left on disk. Allowing one extra chunk covers checking the token either before or after each write. The test needs the cancellation header. The rip-level tests elsewhere may also need rework to stop during an encode through a per-write observer, and that still needs a look.